Joining statements currently happens in one long function, and the day arithmetic and date text it relies on are private helpers inside the join code. Because of this, the part that finds which days no input covers can only be checked through whole joins. A bad gap calculation around month ends, year ends or 29 February would go unnoticed. I want the join's stages and the calendar helpers exposed so they can be tested directly. Every date form (slashed, kanji, with weekday) should come from one shared calendar.

Today joinStatements does everything itself: it orders the inputs by the days they cover, drops duplicates, merges the rows and works out coverage. The join code also keeps its own file-local calendar helpers. civilFromDays turns a day count back into yyyymmdd, and dayNumber goes the other way through daysFromCivil. appendDayJa writes the 年月日 form, and dayText zero-pads each part by hand to build the slashed form. None of this can be reached from a test, so the gap logic is only exercised indirectly. The same formatting rules also probably live in more than one place.

I plan to split the join into named steps in their own header under a join_steps namespace. Input ordering is one step and the uncovered-stretch search is another. The row reference moves out of JoinResult's private section as JoinRowRef, because the steps need to name it. The slashed and kanji day writers join the shared date helpers, and dayText becomes a thin wrapper. I prefer this over testing through joinStatements with fixture files. A direct call makes each calendar edge a one-line case, and joinStatements keeps its signature.

The gap tests should cover several cases. With no periods, the first and last day are 0 and there are no gaps. March followed by January to 28 February in 2024 leaves 29 February as the only gap, which also checks that out-of-order input works. A full 2023 followed by January 2024 is contiguous across the year end. A gap that runs from 1 December to 1 January crosses the year end. A period nested inside another, followed by a one-day hole on 1 April, checks overlap and single-day gaps. The date tests should check the zero-padded slashed and kanji forms and the weekday form for 2024-02-29. They should also check the 2000 and 1900 leap rules, reject 31 April, confirm that the epoch maps to day 0, and confirm that adding one day rolls 2024-12-31 over into the next year.